When a page closes while its session is still waiting, the bridge keeps that session's thread busy. This happens in two places. The first is the terminal question "which printer?". The second is the wait behind another session's Sync. A session that is gone holds the terminal prompt, or queues for the device, until the full patience runs out. Meanwhile other sessions stand in line behind a question nobody can answer any more. Closing a session should end these waits promptly. Waiting for a turn at the terminal should also count against the same patience as waiting for the answer.

Right now the printer chooser takes a plain mutex around the terminal question and then calls read_terminal_line with a patience duration. That function loops on a 100 ms poll of stdin until g_stopping is set or the deadline set from patience passes. The lock_guard blocks without a limit. A session queued behind another session's prompt can wait for that whole prompt, and only then does its own patience clock start. Nothing checks whether the session itself has closed. A closed page's print question keeps the terminal, and so keeps everyone else waiting. In another file, call_member has the same shape: a single try_lock_for over the whole device_wait, deaf to the session closing.

The fix is to pass the chooser a way to ask whether the session is closing, and to poll it. I will widen the choose_printer signature to take a closed predicate. BridgeSession supplies it through a new closing() accessor that reads closing_ under the session mutex. A timed_mutex tried in 100 ms slices lets the chooser check g_stopping, closed() and the deadline between attempts. The deadline is computed once, before taking the lock. It is then handed to read_terminal_line as a time_point instead of a duration, so queueing and answering share one budget. The read loop adds closed() to its existing condition.

I could use a condition variable signalled from close() instead. That would mean wiring a notification into the session's close path and into the terminal lock. Polling at the same 100 ms granularity the read loop already uses is simpler and stays consistent with it. The same pattern goes into the device wait in call_member. There a closing session gets the existing 503 "another page is syncing" reply.

On every give-up path while waiting for a turn at the terminal, the chooser returns an empty string, which the settings describe as cancelling. Losing the lock race must not print a prompt at all. If the session closes mid-prompt, the typed line is simply abandoned. Tests should pin three things. A second session waiting for the terminal returns "" soon after its closed predicate turns true. The combined wait never exceeds patience. A closing session stops waiting for the device promptly instead of using up device_wait.